When building an image from a CSV file fails, the error names the file, the line and, when there is one, the row's key, but not which field of the row is at fault. In a wide row, or in a file whose header puts the columns in an unusual order, the user still has to work out whether the key, the encoding or the value was rejected. The error should also give the column of the failing field, counted from 1 and following the file's own header order. It should be 0 when the whole line is at fault. Python callers should see the column too.

Today `CsvBuildError` carries a kind, the file, a line and an optional key. `build_csv_image` catches any exception other than `std::bad_alloc` raised while reading or writing a row and rebuilds it from `csv.line_number()`, the key in `fields`, and a message cleaned by `bare_message`, which strips an "Error:" prefix and leading blanks. Nothing records how far into the row the failure got, so the column cannot be reported. The Python error mapping likewise fills the place with file, line and key only.

The cause is that the row is handed off whole and the catch only sees the exception. I want the writing step to report the field it has reached, so `build_csv_image` keeps a `reached` field, starting at the key, and passes it to the row writer. I then map that field to a header position. That mapping has to go through the reader's header rather than a fixed index, because the header order is free: the no-key case uses "type,encoding,value,key", so the key sits in column 4. I could compute columns from the exception kind alone, but a range or conversion error says nothing about where the field lives. A missing key field raises a `CsvError` with its own kind, and that case points at the key column. Other CSV-level failures, such as invalid UTF-8, get 0 because they belong to the line rather than to a field. The message comes from the reached field as well, which lets `bare_message` go.

`CsvBuildError` gains a `column` argument and accessor, documented as 1-based with 0 for the whole line. Every construction site needs the extra argument, which probably means more callers to check. In the Python error registration, a nonzero column goes into the place the same way a nonzero line already does.

The test should pin the column next to the line for every bad CSV. That means 4 for the missing key under the reordered header, 0 for the non-UTF-8 line, and 1 for a key that is too long. It means 4 for the odd hex, non-numeric, out-of-range and missing-file values. It also means 4 for the blob that does not fit, which fails while its value is being stored. This covers a field-level failure at each end of the row, the reordered header and the whole-line case. The existing check that `what()` does not start with "Error" stays, and it still matters now that messages no longer pass through the prefix stripping.